Many game files each define a private helper that looks up the log manager and writes a single line to it, such as RopeLog, StorehouseLog, GardenerLog, ErrandLog and a couple of plain Log functions. They are identical copies that differ only in name. The engine should offer one shared way to write a plain line to the log, and these files should use it. This removes the duplicates and keeps logging behaviour consistent. The logged messages and what they report must not change.

Right now EntityRope has an anonymous-namespace RopeLog that calls Korrin::LogManager::Peek(). If a manager exists, it calls Write("%s", text). The storehouse entity, the fairy, the gardener and the storehouse GUI each carry the same function under another name. ChangeGui and FillUpgradeButton in EntityRope call RopeLog for the bad upgrade index and for the "= 1" and "= 0" branches.

I want one engine-level function, Korrin::LogLine, declared in engine/Log/LogLine.h. It should do exactly what the copies do: skip quietly when no LogManager exists and pass the text through "%s" so a stray percent sign is never read as a format. A shared free function is better than adding a member to LogManager, because callers would still have to Peek and check for null every time. In EntityRope, LogManager.h is only used by RopeLog, so the include switches to LogLine.h. The fairy and gardener-errand files still include LogManager.h after the change, which suggests they use it for other things, so the new header goes next to it there. Every call site keeps its message text byte for byte, including the Cyrillic strings and the leading spaces.

I am also in EntityRope::Money(), which peeks LevelTaskInfo and falls back to 0 when it is missing. I will route it through LevelTaskInfo::MoneyInPlay(), which probably wraps the same null check. I should confirm that it still returns 0 when no task exists, because FillUpgradeButton compares price against Money() to decide whether the button is disabled. A test should check that LogLine does nothing when no manager exists and writes text containing '%' unchanged. It should also check that Money() is 0 without a task.